The trunk attributes a trunked FC adapter reports depend on which function is asked. Each member link is judged by the asking function's IOC state, not by the state of the function that owns that member's port. If the port 1 function's IOC is disabled but port 0's is operational, asking through port 0 shows both members up and adds both speeds to the trunk. The trunk should look the same from any member: a member link is up only while its own FC function reports link up on a port that is still bundled, and the trunk's speed and state follow from that.

Today sim_port_get_trunk_attr loops over at most the first two ports of the adapter. For each member it decides "up" inline: the port is enabled, has link, is not in D-port, is trunked, and call.st.ioc_state is operational. That last term is the bug. call.st belongs to whichever function made the request, so one function's IOC state stands in for every member. A member whose own FC function has its IOC disabled or down still counts as up and adds its speed to the total. It also pushes the trunk to online and gives it a port_id.

The port-state logic already exists in sim_side_state. It maps IOC disabled or disabling to IOCDIS, any other non-operational IOC to IOCDOWN, then checks disabled, D-port and link. Until now it only took a sim_call, which ties it to the caller. Copying its conditions into the trunk code a second time would let the two drift apart. So I'm splitting sim_side_state: one overload takes a function, that function's state and the port; the sim_call overload forwards to it. Then a member is up when the FC function on that member port reports XEL_PORT_ST_LINKUP and the port is still trunked. I look that function up in call.adapter().functions and its state in call.host.functions by PCI address. The trunked check has to stay separate, because sim_side_state knows nothing about bundling.

Edge cases. If a member port has no FC function (only FCoE or Ethernet), it can't be a trunk member, so it reports down rather than borrowing another function's view. If a port somehow had two FC functions, the first in the adapter's list decides; I don't think shapes like that occur, but it's worth checking the topology parser. D-port now comes through as XEL_PORT_ST_DPORT, which is not link up, so that behaves as before. The host.functions.at lookup assumes every adapter function has a state entry; that should hold for any host built from a topology, but it would throw otherwise. Speed stays the operating speed, or the adapter's max_speed under auto, and deskew stays 12 per member index while up.

To keep the loop readable I'm pulling member evaluation into a small helper that fills one link record and returns its speed. The caller then just sums the speeds and derives state, speed and port_id as before. The comment on the entry point should say the answer is the same whichever function is asked. The other sim_side_state callers keep using the sim_call overload and should see no change.

A test should build a trunked HBA whose port 1 FC function starts with its IOC disabled. Asking through the port 0 function, it should pin down three things: member 0 up with its speed, member 1 reported as XEL_TRUNK_LINK_STATE_DN_LINKDN with speed 0 and deskew 0, and the trunk speed equal to member 0's speed alone. Ideally it also checks that asking through the other function gives the same member states, if that function's request is answered at all while its IOC is disabled. I still need to look at how the entry point treats a non-operational caller.